The "fail to get qx" and "wrong or corrupted" error lines in the cache handlers carry line numbers that are hard-coded by hand. Once code moves, these numbers no longer match the real source location. Log lines should always report where they are actually emitted.

In the share and storage handlers, the refusal paths call FLX_LOG_ERR with constants such as kLineFailGetQx and kLineCorrupted. These are fixed integers (58 and 65 in the share source, 141 and 148 in the storage source). Any edit above those calls makes the logged "source:line" prefix wrong without anyone noticing, so the numbers drift. For these two messages I am switching to __LINE__ and dropping the constants. The other constants, like kLineHandlerOpen and kLinePurgeExec, are passed into CacheDbUnit or used elsewhere, so I am leaving them alone for now.

The share test currently checks the full prefix "cache_handler_share:58 ..." and "cache_handler_share:65 ...". With __LINE__ those exact numbers become moving targets. The test should match only the message text, keeping a leading space, as the "Element 1" case in that table already does. That still shows each refusal is logged and removes nothing, without tying the test to a line number.